Saving an ID3v2 tag, from the panel or in a batch pass, goes through three separate write paths depending on the Unicode options. One of them is an "exact" write through the tag class's own field setters. These paths can drift apart. What is wanted is one ID3v2 write that all saves go through, so the options change only how that single path behaves, not which code runs.

Today SaveID3v2FromPanel has three branches. When KeepOtherFrames is set, it writes only the changes through WriteID3v2Changes. When any other option is set, it goes through TextOfFields and WriteID3v2Text. Otherwise, the exact case, it fills FID3v2 with SetFromFields(TID3v2&, …) and calls the tag's WriteToFile. The batch side mirrors this last case: SetBatchValues for TID3v2 loads the old tag, clears it when the path cannot be used, the load fails or no tag exists, and puts the ticked values over it. Since the project now has WriteID3v2 and WriteBatchID3v2, which take the TUnicodeOptions, I can drop both TID3v2 overloads from this header and their definitions. I can also remove the panel's TID3v2 WriteTag overloads. The panel then computes ChangesOf(fields) in the exact write, because it takes all seven values, and ChangesBetween otherwise when the shown tag was ID3v2.

The tests that used the removed overloads have to move over. The round-trip and mutagen tests should write through WriteID3v2 with all options off. The batch tests should run WriteBatchID3v2 on a copy of the file and load the result. They must still show that unticked fields keep the old bytes: the title bytes, the track coming from the position, and the genre. They must also cover the tickless case, and paths that cannot be used should still fail.